When several seats connect to one database server and start at the same moment, each of them runs the start-up work: the yearly recount, the installment postings and the statements. That work should run on only one seat. The other seats should skip it and pick up that seat's results as they are committed. On a database file, every start should still run it.

Today, runStatementRun calls recountYearApart before its try block and then goes on to postInstallmentsApart and the statement work. Nothing coordinates this between seats, so two seats on the same server can recount and post the same installments at the same time. I want a session-level hold on the server, taken inside the try through StartupTasks::holdStartupRun, and kept in scope for the whole run. On Postgres this is a try-advisory-lock. On SQLCipher it always succeeds, so a file start behaves as it does now. If the hold fails, the seat still shows the statement-day reminder and, when that returns true, the payment-day reminder, the same way the early path above does. Then it returns without recounting.

A skipping seat has to see the other seat's commits. For that, I start m_context.remoteChanges.listen() right after login succeeds, so the seat is listening before the start-up run. A test should pin down two things. First, a save made through a second connection to the server reloads an open list and keeps the current card. Second, on the file path the start-up run still happens on every start.